When a row is picked in the mark list, its mark should be selected, the segment from that mark up to the next mark (or to the end of the recording) should be selected, and the mark should scroll into view in both the waveform and the spectrogram. This should work for mouse clicks and for the usual list keys. Today the main window's own key table takes Home, End, Up, Down, Page Up and Page Down before the list gets them. End jumps to the end of the recording, and Up and Down can zoom, so you cannot move through the marks from the keyboard.

CMainFrame::eventFilter sees every key press in the window before the focused widget does. It already lets one widget keep its keys: CLabelEditBox::TakesKey is checked first, so a label being typed keeps Space and the rest. Everything else goes to the window's key table. In that table, Up and Down are read together with the profile's "TurnOverUpDownKey" option and can turn into zoom steps, and End moves the view to the end of the recording. When the mark list has focus, the same keys should move its selection, but the frame consumes them first. The list never sees them, so the selected mark and the views never follow.

The smallest fix follows the existing pattern. I give Bar::CListCtrlEx a static TakesKey(watched, key) predicate and call it in eventFilter right after the label-box check, passing those keys on to the normal filtering so they reach the list. I considered having the frame drop its shortcuts whenever the list has focus, or installing a second filter on the list, but both are more roundabout than a predicate the frame already knows how to ask. The predicate should probably accept both the list and its viewport as `watched`, because key events can reach either one. It should only claim keys that move the current row: Home, End, Up, Down, Page Up and Page Down. Anything else still goes to the window's table.

Keyboard navigation only helps if moving the current row has the same effect as clicking it: the mark is selected in the document, its segment is selected in the wave viewer, and the origin moves so that both the waveform and the spectrogram show the mark. I need to check that the list's current-row change goes through the same path as a click, not just the selection signal from a mouse press. There is one more edge case. If a mark is selected somewhere else, for example in the label bar, and the document sends out the change, the list's current row has to follow. Otherwise the next Down key would continue from a stale row.

The other edge cases come from the layout. At one sample per pixel, the last mark of a long recording sits far past the visible part. Bringing it into view then really needs a scroll, not a no-op. The segment of the last mark ends at the end of the recording, not at a following mark. Mark ids in the label bar start at 1 while rows start at 0, so row r belongs to mark id r+1.

The test uses a 60-second recording at 16 kHz with a labelled mark every 5 seconds, which gives 11 rows. It sets "TurnOverUpDownKey" so that Up and Down would zoom if the frame still took them. It sets one sample per pixel, scrolls to the origin, and asserts that the last mark starts off screen. A helper checks four things together: the single selected row, the label bar's selected id, the wave viewer's selection range, and visibility of the mark in both views. The test then clicks the last row, checks that the list has focus, and runs Home, Down, End, Up, Page Up, Page Down and Home. After each key it checks the expected row and that samplesPerPixel is still 1.

Finally, the test selects mark id 6 through the label bar and notifies the document, then presses Down and expects row 6. That pins down that the list's current row follows a selection made elsewhere. For this the test file also has to include the view header, so it can reach CVuruzeView for the scroll set-up.